The egg finance list shows its daily average and each record's sold dozens with a point as the decimal separator, whatever the app language. German, French, Spanish and Italian users should see a comma, in the same style as dates and currency.

In FinancesEggsListModel, averageText() and the summary text in data() format figures with oneDecimal from utils/typed_input.h. Judging by the tests for the new formatter, that helper probably emits a C-locale number, so "2.3" ends up inside a Spanish sentence where "2,3" belongs. I'll route both through FarmFormat::decimal(value, 1) from formatters.h. It uses the current language's decimal point, adds no grouping, and drops the minus from a figure that rounds to zero. I'm not reaching for QLocale::toString, because that would add thousands separators inside sentences. Once both uses move, the typed_input include is unused and can go.

The feed, inventory and soil test models have the same problem and get the same fix; the harvest model gets FarmFormat::shortestDecimal instead. The test should check per-language separators, no grouping, negative zero, huge values, and an unsupported language falling back to a point.